The parameterised facts tests for the CLI expect things the tool should not report. When the line is cut mid-write (at record 10, or at the vector table), they expect the "port not ready" exit code, though the port was open and working. For a logger reporting class 26135, they expect the name [Tarvek1]. The expectations should match correct behaviour. The test body should also build cleanly, without dangling-else warnings from the assertion macros.

Today the parameterised test expects cEX_PORT_NOT_READY when `cutAt` drops the line at record 10 or at record 2365. In both cases records were already flowing: 9 and 2364 of 2365 are written and the logger is left in its bootloader. "Not ready" describes a port that could never be used. A line lost partway through a transfer is an I/O failure, so cEX_PORT_IO is the right code. The code that maps a mid-transfer cut probably needs to return that code too, and that still needs a look. Either way the two cases should pin cEX_PORT_IO while keeping the partial-write text and record counts they already check.

The class-mismatch case expects the note to name class 26135 as [Tarvek1]. The image's class 26145 is [Tarvek2], and the name for 26135 should be [Selvin2]. So the expected text must change. The class-name lookup it exercises probably has to produce that name as well. The rest of that sentence stays as it is: version V2.07, waiting in its application.

In `NoteAndResultTellWhatTheLoggerTook`, the unbraced `if (c.versionAfter) EXPECT_EQ ... else EXPECT_TRUE ...` and `if (c.text) EXPECT_EQ ...` sit badly with gtest macros. Those macros expand to their own if/else, which invites dangling-else warnings and fragile parsing. I'll brace both branches and the single-line `if`. The checks stay the same: `version_after` equals the case value or is null, and `text` is compared only when the case supplies one.